Callers ask the UI module to reload settings by passing bare numbers such as 0 and 3. Nothing says what each number reloads, and one file keeps its own private copies of some values. The reload kinds should have shared, readable names that every caller and the dispatcher use, so a wrong kind is easy to spot.

Right now RunAudioTuningWizard calls ReloadSettingsByType(0) and then ReloadSettingsByType(3). CQspSIPUI::NotifyReloadSettingsByType takes a uint32_t, returns early when the type is above 4, and switches on 0 through 4. Case 0 reloads the network and UI settings, 1 reloads the proxies, 2 the relay, 3 the menu values and 4 the audio messages. The account dialogs, exit tip and custom login send the same bare numbers. The menu sink has its own file-local constants, and those have no entry for 3. I want one shared header, QspReloadKind.h, that defines the EQspReloadKind names. Every call site will use it, and the dispatcher will check its upper bound against kQspReloadAudioMessages instead of the literal 4.

Each name has to keep the value it replaces. The order of the account reload list {0, 1, 2, 4, 3} has to stay exactly the same, with the menu values last. The dispatcher keeps taking uint32_t, so I should check that the enum converts to it implicitly. A test should confirm that each named kind still lands in the same switch branch and that values above 4 are still ignored.